Converted JPEGs get the screenshot's time only as the file's modification date. Any copy, upload or sync that resets file dates loses that time, and photo tools that read Exif find no date at all. When a source time is known, the saved JPEG should also carry that time inside the file. It should be the local clock time of that moment with the correct UTC offset, so viewers can sort and show the pictures properly.

SaveJPEG already receives an optional FileTime and passes it to writeFileAtomically, which only stamps the file's modification time. The plan is to wrap the bytes in withExifDates(jpeg, *modified) whenever a time is given, and to leave the encoder's output untouched when there is none. To test this from outside, this helper file needs a way to read the dates back. I am using libexif and not my own parser so the check does not share any bugs with the writer. readExifDates loads the block with EXIF_DATA_OPTION_FOLLOW_SPECIFICATION unset, because libexif would otherwise add the tags the spec requires, and then the tag count would describe libexif and not our file. entryText returns empty for a missing entry, a non-ASCII format or a zero size, and drops the trailing NUL. ExifDates also counts the entries of IFD0 and the Exif IFD together, so a test can check that nothing extra was written. A PrintTo overload makes mismatches readable in gtest.

The tests should pin down local time and offset for UTC, Paris in winter and summer, the half-hour St John's offsets, and an Auckland new year. Separately they should check that the Exif segment comes after the JFIF header and that the pixels decode the same. Since the JPEGs now carry the time, the convert-command comparisons need fixed source times, or runs made at different moments will differ byte for byte.